One Ditto test changes into a temporary folder with chdir to check that odd file names such as "-o.zip" are not taken as options, and it never changes back. Every later test in the same process then runs from a folder that has been deleted. Tests should leave the working directory as they found it.

OddNamesAreNotTakenForOptions creates a TempDir, builds "-o.zip" in it, then calls ::chdir into that folder so that dittoExtractZip can be handed the bare relative names "-o.zip" and "-dest". Nothing restores the old directory afterwards. Once the TempDir is destroyed, the process is left in a directory that no longer exists, and any later test that uses relative paths can fail depending on test order. A manual chdir back at the end would not run if an ASSERT returns from the test early. A scoped guard created before the chdir restores the directory on every exit path.

The shared testsupport header for process state that the Locale, Keychain and PreferredLanguage tests now use for environment variables is the obvious home for such a guard. I'll create a ScopedCurrentDirectory just before the chdir. Objects are destroyed in reverse order, so the guard is destroyed before the TempDir and the directory is restored while the folder still exists. The test's assertions about extraction stay the same. What it must ensure is that the working directory after the test equals the one before.